Searching polygon objects by name returns names that share their first characters in the wrong order. The name tree sorts entries only by a short key made of those first characters, so longer names that share a key come back in tree order, not name order. Results should follow full name order, with equal names in tree order. The walk should also avoid loading every candidate object just to read its name.

Today PolySearchByName::FindNext calls PolygonSearch::NextByName, which fetches and decodes each object in tree order, tests its name, and returns the first match. Order is only as good as the tree's key, and every non-matching object is fully loaded. My plan is to collect, one key at a time, all matching entries of that key, then stable_sort them by the whole name using QTreeKeyCompare with SIZE_MAX, and fetch only the objects actually handed out. Sorting all matches at once would also work, but it would hold the whole result set. Per key, order across keys is already right. To walk without fetching, PolygonSearch needs a way to step through entries giving key and offset (NextNameEntry), and a way to read just the name from the raw record (NameAt). The record read and length checks that Decode does move into a shared WholeRecord so both paths validate the same way.

There are a few edge cases. The first entry of the next key must be kept pending, not lost. An object of an unknown kind yields an empty name, not an error. An unreadable record marks the search failed and ends it with -1. State is reset in FindFirst. Tests should cover names that share a key but are inserted out of order, equal names keeping tree order, wildcard patterns that span keys, and a corrupt record.